A file dropped by a pause or a failed download is deleted on a detached thread. If the launcher quits right after a pause, that thread can die before it finishes, and a body of gigabytes stays in the cache under a temporary name. An orderly exit should finish these deletions first.

Today removeInBackground moves the file to a temporary name beside it. It then starts a detached std::thread per call that runs the replaceable removal, or removeQuietly. Nothing tracks those threads, so an orderly exit does not wait for them. A quit just after a pause can end the process while the deletion is still running. The temporary-file sweeps only catch the leftover on some later run. I want one owner for these deletions: a function-local singleton with a queue, a single worker thread started on the first deletion, and a destructor that drains the queue and joins the thread at exit. I also want a public waitForBackgroundRemovals() so that callers can wait explicitly before that point.

There are edge cases. A deletion that arrives after quitting has begun, or when the enqueue throws, is done inline. The replaceable removal is copied under the lock, so setBackgroundRemoval stays thread-safe. wait() must account for the item currently running, not only for an empty queue. The header comment must stop saying the work runs on a thread of its own. Probably the cache layer also wants a wrapper that waits for dropped bodies, plus a sweep over every package at start for killed runs. A test should hold the deletion through setBackgroundRemoval and check that the wait blocks until the held deletion is released.